The manifest check lives inside the big update context class. It writes its outcome into several member fields, reads the clock directly, and leaves the later stages to find its results in shared state. It cannot be tested on its own, and a refused manifest only becomes visible through a stored status. I want the check to take its inputs explicitly and hand back either a refusal or everything later stages need. It should report its progress like the other steps do. Its failure messages should say whether the server could not be reached or its release was refused.

Today `UpdateContext::CheckManifest` builds the URL from `serverUrl_` and `manifestName_` with a `?t=` suffix taken from `std::time`. It stages the file, and `FetchManifest` derives the signature URL by cutting the suffix back off with `url.rfind('?')`. On failure it clears the entries, deletes the staged file and records the failure in `manifestStatus_`, but it still computes `manifestChanges_` and the flags from the emptied entries. It also overwrites `serverUrl_` with the resolved server. The file list fetch then reads `manifestChanges_` and `manifestEntries_` back out of the object, and `CapFromManifest` digs numbers out of the raw key/value map.

That shared mutable state is the problem. The result of the check is spread over five fields plus a returned struct, and callers must remember to consult `manifestStatus_`. Reassigning `serverUrl_` means the server the signature is fetched from depends on call order. I will make the check a free function of the run environment and the installation, returning `Result<ManifestCheck>`. A refusal then comes back as a failed result and stops the run at the caller, instead of flowing on as empty flags. The check holds the changed entries, the flags and a typed `Manifest`. The clock comes from `env.now()`, so a test can fix the time.

I prefer a typed manifest over passing the map along because `CheckFreshness` and the flag code each repeat the same find-and-parse dance for sequence, expiry, version, size, server and hash. With optional fields, the freshness rule reads directly: if the installed copy has a sequence, an offer without one counts as 0. An expiry is only enforced when present, and `now > expires` refuses. The signature URL becomes an explicit argument built from the same configured server, name and suffix, rather than a substring of the manifest URL. I need to check that `Manifest::FromRecords` keeps the old parsing behaviour. `CapFromManifest` fell back on negative sizes, so the list cap now depends on how `listSize` is parsed. The caller still clamps it with `std::min` against `kListSizeCap`.

Edge cases stay as before. An empty manifest is refused, and a failed or refused manifest has its staged copy removed so nothing of it is installed later. The signature file is always removed after verification. When no public key is set, signing is skipped. The manifest step now begins and ends a progress event named after the installed manifest path, and reports success only when the status holds. Messages gain a prefix: "could not reach the update server" for a failed fetch, and "refused the server's release" for a bad signature, an empty manifest or a stale or expired one.

Other places must follow. The file update pass, the pending downloads and the package route read the changes, flags and manifest from the passed check instead of from members. The server URL for the list comes from `check.flags.serverUrl`. The run driver calls the new function and stops on failure. The header for the check needs the new declarations, and `UpdateContext` loses the fields and methods this replaces.

Tests should fix the clock and a fake downloader, then pin down several behaviours. An older sequence is refused and an equal one accepted. An expired release is refused with its deadline in the message. An empty manifest is refused and its staged file deleted. An unsigned manifest is refused when a key is set and accepted when none is. The flags reflect which keys changed against the installed copy. Progress begin and end must pair up in both the success and failure cases.